Parameter addresses are plain ints everywhere: in the block accessors, the byte writer, the write helpers and the decoded-parameter table. So a call that swaps a value and an address, or passes some unrelated number where an address belongs, compiles without complaint. On this controller such a slip writes a byte to the wrong place. I want an address to be a distinct type. Neither that type nor a bare int should convert implicitly into the other, so these mistakes fail to build. Addresses should still compare, order and step to the next byte, and code that shows or records them should keep working as before.

decodeParameters builds a table of DecodedParameter rows. Its local helpers p, add, volts and plain each take an int address. add looks the row up with parameterAt, computes the last address as address + row.width - 1, reads a word or a byte from the block, and stores the int address in the row. A loop walks from a::startPositionAboveTps to a::actuatorSpeedBelowTps with ++address. Further down, unread.test is given a::flagByteB and a::ignitionType directly. At the end, each row's address is compared against switchOverRpm, maxRpmOnGas and cutOffRpm.

All of this depends on the constants in the address namespace being ints. Once they become a strong Address type, every lambda parameter here has to take Address. Otherwise passing a::lambdaThreshold no longer compiles, and if it did, the int would only be converted back at parameterAt and block.get. Keeping the helpers typed means the block accessors receive a real Address all the way down.

DecodedParameter itself still holds int first and last addresses, and the bitset is indexed by std::size_t, so the numeric form shows up at those edges and nowhere else. I call number() when filling a row and for the width arithmetic, and index() for the bitset tests. I could add arithmetic operators to Address so that address + 1 and ++address keep working. That would reopen exactly the int-like handling the type exists to prevent, so the loop steps with next() instead. The existing address <= bound comparison stays, which requires Address to be ordered.

For the final pass, the row's int address is turned back into an Address before comparing it with the RPM constants. The rows are still int-based, and converting the constants to numbers would lose the typed comparison. The per-byte loop over row.address..row.lastAddress stays on ints, since it only indexes the bitset. One edge case is word rows: last is number() + width - 1, which for width 2 is the low byte, matching what next() yields.

Other places need the same treatment. These include the page field structs, flagAddress, restsOn, the listValue and textValue lambdas, ByteWriter::write and any test writer overriding it, writeWord, and setWord, whose argument order is now address first. A test should use static_assert to pin down several things: that int and Address do not convert into each other; that setParameter, write, writeParameter, writeWhereItLives, writeToMemory and writeWord reject swapped or bare-int arguments; that switchOverRpm.next() is 15; and that the ordering holds. The existing word-write tests should also still record the same numeric addresses.